Once both tone controls are at rest, the preamp's tone filters still run serially, one frame after another across the whole block. They are now the main serial stretch in a render that is otherwise vectorised across frames. I want the settled low and high tone filters of each channel to make use of the vector instruction sets the other kernels already use. The output must stay equal to the frame-by-frame result up to the last bits of the sums. It must also stay the same whatever block sizes the host sends, including blocks that end partway through a run of frames.

At the moment the kernel table holds the saturation, the half-band filters and the two tone-design functions. Step 5 of the engine, the tone filters, runs a biquad recursion frame by frame. Each output depends on the one before it, so that step cannot spread across lanes. When neither control glides the coefficients are fixed, and the pair of filters (low, then high) is a linear system. Its state is eight values: x1, x2, y1 and y2 for each filter. Over a segment of kToneSegment = 8 frames, every output is a fixed weighted sum of the state at the segment's start and the segment's inputs.

I'll describe the layout in ToneSegmentWeights. There is one input matrix and one state matrix per filter, indexed by column and then frame, and aligned so that a lane's rows can be loaded directly. The high filter's x1 and x2 are 10 times the low filter's y1 and y2, so only six state components carry weights (indices 0, 1, 2, 3, 6 and 7). The weights depend only on the coefficients, so they are built once while the controls rest rather than per block. While a control glides the coefficients change every frame, and the engine keeps its serial path for that case.

PreampKernels gets two entries. toneSegments runs whole segments for both channels in place and advances the state to what the serial filters would leave. toneSegmentOutputs gives one segment's outputs without touching the state, which handles a block's partial tail. Each output is the same sum in the same order at every position, and missing future frames are zero. So a partial segment's leading frames match bit for bit what the full segment later produces, and the result stays independent of how the host splits its blocks. The engine then has to carry the pending segment's inputs and its start state across calls. RunToneFilters needs the kernels passed in, the per-ISA tables need the new entries, and the class comment should call this "bookkeeping".

Tests should compare segmented output against the serial filters within a small tolerance, and check the state after each segment. They should confirm that splitting a block at every offset inside a segment gives bit-identical output to an unsplit render. Blocks shorter than one segment should be covered, and so should the switch from gliding to settled and back.